Saving tags to many selected files is slow, especially on slow or network media. Each file is opened, read, written and closed strictly one after another, so the file system never has more than one file in flight, even where it could overlap the work. Writing a whole folder's tags should let the file system handle many files at once. Each file must still get the same bytes and the same success or error answer as today, and the reports must keep list order. Running short of file descriptors must not make any file fail.

Today `skriv_tag` does everything for one path in sequence. It renders the trailer, opens the file, reads its tail and uses `hasTrailer` to choose between overwriting the last `kTrailerSize` bytes and appending. It prepends a blank to the title when the bytes in front would spell an APEv2 header together with an "EX" title. When the tag has no genre under `NoGenre::KeepFileByte`, it keeps the old genre byte if that byte also reads as no genre. On a failed append it truncates back to the old size; on a failed overwrite it writes the old trailer back. It closes the file and fills `Replaced` only if the close succeeds. The save routine calls this once per selected row, so every file waits for the one before it.

The file system layer is gaining batch calls: `openTails`, `writeAll` and `closeAll`. On the POSIX side they can keep many operations in flight through its ring. I want a batch writer in the tag code that uses them and gives exactly what `skriv_tag` gives, row by row. If the decision logic lived in two copies, the two paths would drift apart. So I am pulling it out into a small `Plan` (the rendered trailer, the old trailer, overwrite or not, and the size, with `offset()` derived from them), a `plan()` function, `rollBack()` and `fill()`. Then I am rewriting `skriv_tag` on top of them. It keeps the order of the old logic: the APE shift first, then the genre byte, which is set onto the possibly shifted trailer.

The batch function takes jobs, each with a name, a tag, a `NoGenre` value, a result and a `Replaced`. It works through at most 128 files at a time, so the descriptors held open stay bounded. A job whose record cannot be rendered gets `kBadArgument` without ever being opened, as in `skriv_tag`. Each file's tail is read through the same read-write descriptor that will write it. The writes go out together, and any write that fails is rolled back on its own descriptor. Closing happens only after all writes. That matters because a file system such as NFS may only refuse the data at close, so a close error has to become that job's result, and `Replaced` is filled only when the close succeeds.

The descriptors that were never opened (`-1`) are erased before `closeAll`. That means the close codes have to be mapped back by walking the names and counting only entries whose tail read succeeded. A job that failed in `plan()` still holds an open descriptor, so it is closed and counted too, but its error result is kept. A `kTooManyFiles` from the open probably comes from this batch's own descriptors. Those jobs are gathered and, once all batches have given their descriptors back, retried one at a time through `skriv_tag`.

On the caller side, the save routine now collects jobs and the updated rows. It flushes each full batch and then reports progress, failures, status, undo records and row updates in list order. It also has to flush the last partial batch, which still needs a look in the remainder of that function.

Tests should check that the batch path writes the same bytes and returns the same codes as `skriv_tag` across several cases: append, overwrite, the APE shift, a full-width title that gets `kBadArgument`, and the kept genre byte. They should also pin down that a failed write leaves the file as it was, that a failing close is reported as the result and leaves `Replaced` unfilled, and that jobs hitting `kTooManyFiles` end up written. Finally, reports and failures must come out in row order across batch boundaries.